When a texture's last reference goes away, its GL texture object is never handed back to GL, so long sessions that create and drop textures keep piling up GL texture names. Releasing a texture should delete its GL texture on the next draw. The tests should also prove that a stage with no texture really reads opaque white; the current check only confirms that modulating gives the vertex colour, and that would also pass if the texture term were simply dropped.

The mirror test releases a texture, presents, and then expects a draw to send only glBindFramebuffer. So a released texture's GL object is never deleted. I want that draw to send glDeleteTextures first, and then glBindFramebuffer. Deferring the delete to the next draw keeps GL calls on the draw path rather than in Release. The recording harness needs a glDeleteTextures entry so the mirror test can see the call. Bindings the device holds for textures[0] and textures[2] are still released by the device itself. That means a texture must not be deleted while a stage still references it. How the device tracks that still needs a look.

Any change to texture binding can alter what an empty stage samples, so the untextured-stage case in DeviceStateTest has to be strict. Today it uses Modulate of Texture by Diffuse and expects diffuse. That result holds if the empty stage yields white, but also if texturing is just switched off. I will use SelectArg1 on Texture for both colour and alpha and expect 0xFFFFFFFF at the first quad. A wrong fallback, such as a stale or deleted texture left bound, then shows up as a wrong colour. The stage 1 texel (0xFF00FF00) and the disabled-cascade diffuse cases keep their expectations.